A data line longer than the buffer limit (bufferSize - 3 bytes) is currently split, and each leftover piece is read as a record of its own, producing bogus records and a wrong line count. An overlong line should instead be cut to its first part, with the rest discarded.

Today ReadDataLine asks input.ReadLine for at most bufferSize - 3 bytes. When a line is longer, the next pass of the loop picks up the remaining bytes as if they were a new line. That is the source of the phantom records. It also adds 1 to lineCounter for every piece, so line numbers in error messages drift. A read failure is only noticed when the count is 0. A failure that still returned some bytes is trimmed and used as data. When the returned count equals maxBytes and the last byte is not '\n', the line was cut. In that case I have the reader skip to and past the line end, using a new TextReader method. Because the counter is not bumped for the skip, lineCounter tracks physical lines. I check input.Failed() after both reads whatever the count, so an error in the skip is reported too.

A line that fits exactly, ending in its LF at maxBytes, must not trigger a skip, or the following line would be lost. I still need to confirm that ReadLine counts the LF in its return value the way I assume. An overlong last line with no LF should simply leave the reader at end of data. The header comment is updated to match. Tests should pin down that the tail of a long line never appears as a record, that an exact-fit line leaves the next line intact, and what lineCounter reads after each case.